If the user closes the main window while the splash is still up, the program does not end. The close happens inside the splash's own event loop, before the program's loop starts. After that the tip and the first-run questions can still come up, and the program's loop then runs with no main window. Closing the main window at any point should end the program, and the first-run questions should wait for the next start.

Today StartUp loads the main window through the splash. It then shows the tip if TipSettings::showAtStartup() says so, and calls FirstRun if firstRunPending(). After that Main enters QApplication::exec(). The main window is shown while the splash's own exec loop is still running. If the user closes it there, nothing ends the program. Qt's quit-on-last-window-closed only takes effect once the application's event loop runs, and it counts every window, the help included. StartUp therefore carries on with the tip and FirstRun against a closed window, and exec() later runs with nothing to end it.

I want frmMain itself to report that it closed. In closeEvent, once the event is accepted, it will set a flag read through isClosed() and emit a closed() signal. In Main I will wrap the wiring so that closed() is connected to QCoreApplication::quit. StartUp will skip the tip and FirstRun when the window is already closed. If the window closed before exec(), quit() had no loop of its own to end, so Main returns 0 directly.

A test should close the window during the splash loop in three cases: the close box alone, the help and then the close box, and the help and then File > Exit. Each should exit with code 0 and show no boxes. The next start should still ask the first-run question. This needs a test hook that can act while the splash loop is running.